When several messages are selected and I press play in the player bar, nothing happens and nothing is said. A listener cannot tell why playback did not start. The bar should explain that only one message can be previewed at a time and ask the user to pick just one.

In togglePlay, the default branch calls loadSelected and starts playing only if that succeeds. When it fails, the branch just breaks. loadSelected probably refuses when more than one row is selected. Its other failures, such as a row with no voice, an unreadable file or no output device, likely report themselves through say with the existing messages. The multi-selection case is probably the one that ends in silence. I want to keep loadSelected unchanged, because other callers may rely on how it behaves now. I will add a fallback in togglePlay instead: when loadSelected fails, check m_view.list()->selectedRowNumbers().size(), and if it is greater than 1, say a new Japanese message that asks for exactly one message to preview.

I use the strict greater-than-one test, so a failure on an empty selection or on a single row stays as it is and does not get this message on top of another one. This still needs a check against loadSelected, to be sure it does not already report something when several rows are selected. A test should select two rows, trigger play, and then assert that the message appears and that playback does not start. It should also confirm that a single valid row still plays.